When a user confirms a product, the service rebuilds the recognition candidates from the stored prediction, but the candidates lose information. The scores the recognition module gave each candidate are not kept, and codes that do not fit the numeric product code, or are not numbers at all (such as "ABC-7"), cannot be passed on faithfully. The rebuilt entry and its candidates should carry the module's scores and the exact code text.

Today addPrediction stores only sid, response time and the five top codes, and getPrediction reads those back, so nothing records how confident the module was. Any rate on a rebuilt recognition value can only be made up. Codes are also stored as strings, while the queue entry and values hold a numeric product_code, so a code like "ABC-7" has no numeric form. I plan to add five nullable rate columns to predictions and an addPrediction overload that takes rates, keeping the old signature as a wrapper that passes none. A detail reader returns the non-empty codes with their rates, and a missing rate becomes 0.0. For codes, a strict parse with std::from_chars accepts only a complete integer, so "ABC-7" gets 0 as its number and keeps its text. The queue gains product_code_text for the chosen code.

The test should store three codes with rates 0.875, 0.5 and 0.125: a 13-digit EAN, an 8-digit code and "ABC-7". After feedback choosing the EAN, it should check the success answer, position_relevance "top1" and the queue's product_code_text. From getNextRecognitionQueue and getRecognitionValues it should check the EAN as a number, three values in order with exact rates, and 0 plus "ABC-7" text for the last one. The migration test's column lists and counts also need updating for the new migration.